Open on kxSocket keeps retrying a refused or unreachable printer until its whole time-out runs out, and its observer can only watch. When the owner no longer wants the connection, for example because the client read netjob's WAITING line and then hung up so a CUPS class can move the job to another printer, Open still sits in its retry loop. It may even connect later and send the job to a printer it should no longer reach. The owner needs a way to stop Open's retries at once, with Open returning the code of the failed attempt.

Open now calls its OpenObserver after each failed connect attempt, before the pause, and after a failed look-up of the remote host. It passes the code and the FailureText. The observer returns nothing, so Open carries on until its own time-out. The printer watch uses this only to report outages. The server side, though, needs to call a job off when the client that read the WAITING line has gone. That decision can only be made between attempts, and the observer is the one hook that already runs there.

So I make the observer return bool. True lets Open go on, and false ends the retries at once, with Open returning the code of the attempt that just failed. This is smaller than adding a separate cancel flag or a second callback. It also keeps the decision with the party that is already told about each failure, and it needs no extra state on the socket. I considered a shared atomic that Open polls. But Open would then need another place to check it, and the observer already runs at exactly the moment that matters. The header comment has to explain the new contract and the reason for it. It must still say the observer must not use the object.

Every existing observer must now return something. WatchOnConnectFailed returns true, since the watch only reports and Open's own time-out should still govern. The test lambdas in the stall tests and the name look-up tests return true as well. Inside Open, both call sites need handling: the one after a refused or timed-out connect, and the one after a failed look-up. A false return must skip the pause too, or "at once" would not hold.

In this test file, ObserverHearsEachFailedAttempt gains a goOn flag. With goOn false, an Open against a refusing port with a 3600 time-out must return 166. The observer must have heard exactly one code, and the call must finish well under 60 seconds, which shows it neither retried nor paused. Fuller tests elsewhere check that a called-off job never reaches the printer once it listens again.